When the mail store cannot be initialized, the error always reads "Unable to initialize oe instance" and nothing more. A user cannot tell whether the root path was relative, a parent folder is missing, the root is a symlink, or one of the Maildir's "cur", "new" or "tmp" folders could not be made, for example because a file of that name is in the way. The message should name the folder that failed and give the system's reason. A failed initialization should also leave no root descriptor open.

`COutlookExpressStore::Initialize` handles four failures with two branches and one fixed message: a root that does not start with '/', a `mkdir` that fails with anything other than `EEXIST`, an `open` of the root with `kDirectoryFlags` that fails, and `EnsureMaildir` failing on one of the `kMaildirParts`. The last case also leaves `m_rootFd` open and set, even though `Initialize` returns false. The cause is that `EnsureMaildir` reports only a bool, and the combined conditions lose both which step failed and its `errno`.

I will split the conditions so each step reports for itself. A small local lambda keeps the common prefix "Unable to initialize oe instance: " in one place. A relative root gets a plain-language message, since there is no errno to show. The `mkdir` and `open` failures give the root path with `strerror(errno)`. For the Maildir parts I give `EnsureMaildir` an optional out-parameter for the failing part name. Its default of nullptr leaves any other caller unchanged, which I think is better than rebuilding the path in `Initialize` by guessing. On that path I save `errno` before closing `m_rootFd` and resetting it to -1, because `close` could overwrite it. I still need to check that `EnsureDirectoryAt` leaves the failing call's errno intact.

The existing test expects the exact old text, so it has to change to give one expected message per case. A symlinked root should probably fail at `open` and name the root with `ENOTDIR`, assuming the directory flags refuse to follow links. A relative root gets the new wording. A missing parent gives `ENOENT` from `mkdir`. A root whose "cur" is a plain file should give root + "/cur" with `ENOTDIR`. Every case should still list no folders afterwards.